The formula engine reaches its workbook state through separate global accessors: one for the formula pool, one for the string pool and one for the open document. The engine should read all of this from a single current-session object. That way the pools and the document that code sees always belong together.

In this file, OrderPass::VisitPrecedents gets a formula's code blob by calling PoolItem(FormulaPool(), program). It does this whenever rec->program differs from cachedProgram or there is no cachedCode, and it returns early on a null blob. The other formula files do the same thing: the evaluator, the text printer, the compiler and the value helpers call FormulaPool(), StringPool() and TheDocument() separately. The task is to route all of them through CurrentSession(), which carries formulaPool, stringPool and document.

The change in this file is small. I include the session header and fetch the blob from CurrentSession().formulaPool, leaving the caching and the null check as they are. I am not wrapping the old accessors, because the point is to stop depending on them as separate globals. Whether FormulaPool() still has other callers needs a look before anyone removes it. A test should confirm that precedent ordering finds the same blobs as before, including when a record's program id repeats and the cached code is reused.